When the simulator saves an uploaded image, it should never write through a link that already sits at the save path or at its ".part" temporary. Today a planted link can send the image into someone else's file and overwrite it. The saved image should always be a plain file of our own, and the files those links point to should stay unchanged.

The simulator probably writes the received image into a ".part" file next to the saved image and then moves it into place. If that temporary is opened with an ordinary create-and-truncate, it follows any link already there, so the bytes land in the linked file. The final path may also be written in a way that follows a link. I want the temporary opened so that it refuses to follow a link and refuses to reuse an existing entry. A leftover ".part" is dropped and made fresh. Renaming onto the final name replaces a link there instead of writing through it. Checking each path with lstat before opening looks simpler, but it leaves a gap between the check and the open, so I would rather have the open itself refuse.

The end-to-end test should plant links at both the final and the ".part" path, each pointing at a file that holds "mine". It then uploads a 256-byte random image. It should check three things: symlink_status reports the saved path as a regular file, the saved bytes equal the image, and both linked files still read "mine". Any other place the simulator writes files still needs a look for the same pattern.